When a TCP server is deactivated, the thread that stops the workers closes each connection's socket itself. As a result, the connection's own disconnect, with its status and disconnected events, does not run properly on the connection's worker thread. Deactivation should only wake the blocked workers. Each connection's disconnect events should then fire once, on its own worker, before the server's OnDisconnect.

Today TIdSchedulerOfThread::TerminateYarn stops the thread. If the thread's task is a TIdContext, it then fetches the context's Binding and calls CloseSocket on it from the terminating thread. The server's HandleTerminateContext does the same thing. The close wakes a worker blocked in a read, but nothing records that the connection was cut from outside. So the worker's ContextEnding cannot tell whether the connection still needs a proper Disconnect with its events fired on the worker thread.

I will give the context a single operation that does both jobs. It first sets a flag that the woken worker is guaranteed to see, then closes the binding. Both the scheduler and the server will call it, so this file no longer needs the socket handle header. I considered keeping the CloseSocket call here and setting the flag separately, but then the two call sites could drift apart. The ordering also matters: the flag has to be set before the socket is shut down. ContextEnding will run Disconnect(false) for a cut connection. A test should check that each connection's disconnect events run exactly once, on its own worker thread, before OnDisconnect.